The command-line updater reports every line a hub fails to take as "Timeout.", and the result as Timeout. It does this even when the hub actively refused the line or was unplugged. A stop by SIGTERM is also described as if Ctrl+C asked for it. In `check`, a hub that refuses its first mode query is reported as not answering. These misreports send people chasing cables and timing when the hub actually said no. The CLI should name what happened: a refusal as a refusal, a SIGTERM stop as a SIGTERM stop, and a refused first query as refused. This applies to the text output, the bars, and the JSON.

Today HubSession::programImage has a lineFailed lambda that records the failure through frameFailure, which keeps the real kind. It then emits the log line "Timeout." unconditionally and returns UpdateResult::Timeout. The UpdateFailure itself knows whether the line was refused, disputed or lost to an unplug, but the words the user sees throw that away. The CLI tests pin this misreport: OneOfTwoHubsFailsMidUpdate expects result "Timeout" and a "Timeout." log line for a hub whose fault is a refusal, and the 50-column terminal test expects "Hub 2: Timeout.".

I rename the result to LineNotTaken, because that is what the step actually means. It covers a line that was unanswered, refused, disputed, or lost when the hub left. In every one of these cases the hub stays in its bootloader. The log line then depends on the failure kind, worded by an exchangeFailedWord helper, giving "Refused." for a refusal. The GUI window has always said "Timeout." for any failed line, and I do not want to change its wording here. So the session gets a switch, setTimeoutForEveryFailedLine, which defaults to true, and only the CLI turns it off. This keeps the GUI unchanged while the CLI tells the truth. I considered adding a separate Refused result to UpdateResult, but the failure kind already carries that distinction, and multiplying result values would ripple through every caller. One honest result plus the kind is enough. The wording helpers such as failureWords and frameName move into a shared outcome unit so the session can include UpdateOutcome.h and use the same words the CLI prints.

For stops, UpdateFailure gains a stoppedBy string. The runner's requestStop takes a `by` argument that defaults to "Ctrl+C", so existing callers keep their meaning. The signal handler passes "SIGTERM". The first stop request wins and is remembered in m_stoppedBy. The sessions mutex becomes mutable so a const stoppedBy() accessor can lock it. The failure text then reads "Stopped by SIGTERM with …" instead of assuming Ctrl+C. An empty stoppedBy means the source is unknown, and the wording for that case needs a look so it does not invent a cause.

For check, the session records the result byte of the last mode query in lastModeResult, with -1 meaning no answer came. This lets a first query that got a refusing answer be told apart from silence. The check path should then report kind "refused" with text naming the mode query (0x04) and its result byte, rather than "did not answer". I still need to verify how check maps that byte into a failure. An edge case to watch: a hub that truly stays silent must still read "did not answer", as ASilentHubReadsTheSameInCheckAndUpdate expects.

Whatever reads UpdateResult::Timeout elsewhere, such as a result-name table or the GUI's switch, has to follow the rename. The test expects the result string "LineNotTaken", so the name mapping must produce exactly that.

The tests should pin these behaviours. The mid-update failure yields "LineNotTaken" with a "Refused." log and no "Timeout.". The narrow-terminal fallback prints "Hub 2: Refused.". The SIGTERM run mentions "Stopped by SIGTERM with" once per hub, never "Ctrl+C with", and each JSON failure text starts with "Stopped by SIGTERM". A new check test uses fail@1 on a single virtual hub. It should give kind "refused", text beginning "The hub refused its mode query (0x04) (result 0x", and stderr saying "could not be checked (refused)" rather than "did not answer".